The resource string table holds plain narrow literals, so it cannot carry the Korean message TempFolderPass needs to show when its value is not a folder. That message should read correctly where the ANSI code page is 949. The table should hold its strings as a module string table does, in UTF-16. Every place that shows or registers a resource string must keep giving the same text as today, converted to ANSI the way LoadStringA would. This covers the control's user type name, the property page caption and the registry entries.

Today FindString returns a const char* straight from a switch. The control's Identity takes that pointer as its user type name, and OnProperties starts its text with the caption FindString gives. Once the table holds OLECHAR text, neither caller can use the pointer directly any more: both need an ANSI std::string. For OnProperties that is simple, since it already builds a std::string. Identity is different, because it stores a const char* inside a function-local static. So I keep the converted name in a static std::string declared just before it and pass c_str(). That pointer stays valid because the string is never modified. I could keep a parallel narrow table instead, but then the Korean entry would need bytes for one specific code page baked in, and the two tables would drift apart.

There are a few edge cases. The conversion happens on first use, so the name follows whatever ANSI code page is active at that moment. For English text that does not matter. An unknown id now gives an empty string rather than a null pointer, which is kinder to std::string construction. Identity also gains a type library locale field, which probably needs a look at its declaration and member order in the framework header. I pass the same locale constant that unregistration now uses instead of a bare 0. While I am in this file, I am also naming the divisor 90 in the WM_WAVE_LEVEL handler and noting that a level of 0 to 9000 maps to a volume of 0 to 100.

Tests should pin several things down. The identity's user type name should still be "TalRecorderForDvRecUp Control", and the properties text should still begin with "General". A missing id should give empty text. A WM_WAVE_LEVEL with wParam 9000 should fire VolumeStatus with 100, and one with 89 should fire 0.